The `table export` and `table import` commands name and open tables their own way. Each has a private `--sep` option, and the path help says only "Table file (.dbf, .csv, .txt), or ALIAS:TABLE". Other commands such as pascal, compare and the table maintenance commands each have their own separator or code-page handling, so the same table must be written differently depending on the command. Export and import should accept a table the same way as the rest of the CLI, including FILE.sqlite:TABLE, with the same shared open options. Import must hold the table for exclusive writing while it appends.

Today `RegisterTableIoCommands` receives the whole app. A local `TableGroup` helper searches the app's subcommands for "table" and creates that group if it is missing. Both subcommands then add a required `path` positional and a `--sep` option that defaults to ",". `OpenTableFile` resolves the path with `ResolveTableArgument`. A SQL reference goes to `OpenSqlTable`. Anything else goes to `core::MakeFileTable` with `TableType::Default`, and the writable flag is set from `!readOnly`. If the result happens to be a `TSdfDataSet`, it gets the delimiter from the separator text. The helper then calls `SetReadOnly` and `Open`.

The problem is that this is one of several parallel openers. The pascal command builds `TSdfDataSet`s directly and only understands delimited text. Maintenance carries its own code page, and compare carries its own separator. Each command exposes a slightly different option set and a different idea of what a table argument may be. Fixing export and import on their own would add one more variant. I would rather move these commands onto the shared pieces from `cli/table_options.h`: a `core::TableOpenOptions` bundle registered by `AddTableOptions`, `TableReferenceOf` to turn the argument plus options into a reference, and `OpenCliTable` with an optional `core::TableAccess`.

With that in place, `OpenTableFile` and the `separator` field go away, and `TableIoOptions` holds a `TableOpenOptions` instead. A small `AddTableArgument` helper adds the required `TABLE` positional, with help "Table file, ALIAS:TABLE or FILE.sqlite:TABLE", and calls `AddTableOptions`, so both subcommands declare the argument identically. Export opens with default access. I need to confirm that the default `TableAccess` really is read-only, because the old code was explicit about that. Import sets `readOnly = false` and `exclusive = true`, since appending records should not share the file with another writer. The old path never asked for exclusivity.

I am dropping `TableGroup` and changing the signature to take the `table` group itself. A search-or-create helper in each registrar hides ordering dependencies. If two registrars created the group, they could also disagree on its description or on `require_subcommand`. The caller that builds the "table" group now has to pass it in. The declaration in `cli/commands.h` and the registration site both need updating, and I should check that the maintenance registrar follows the same pattern.

There are some edge cases. The `--sep` name disappears from these subcommands, so anyone scripting `table export --sep ;` depends on what `AddTableOptions` calls its separator option. That name should be stated in the help text, and scripts should be checked. Export and import share one `TableIoOptions` through the same `shared_ptr`, as before. Only one subcommand runs per invocation, so the shared `open` options do not leak between them. The import message still prints `opts->path`, the argument as the user typed it, which stays the right thing to show for alias or SQLite references. For SQL tables, `OpenCliTable` presumably replaces `OpenSqlTable`. Whether `exclusive` means anything for a SQL connection still needs a look.

Tests should cover several cases. Exporting a delimited text table with a non-default separator should now go through the shared option and produce the right CSV and record count. Exporting from an `ALIAS:TABLE` and from a `FILE.sqlite:TABLE` should work. Importing a ";"-separated file into a dBASE table should report the number of appended records and leave the file holding them. Importing into a file that is already open for exclusive writing should fail cleanly. Export should leave the source table unmodified.